Importing a level with surrounding maps fails outright when one of the eight surrounding cells lies wholly over ground with no data, such as sea or the edge of a survey. The import should instead finish, with that cell continuing the ground from its neighbours and a note in the report, so that coastal and edge-of-survey terrain can still be imported.

Today ResampleRegion fails through NoData whenever the region holds no data at all. This happens in both paths. Bilinear fails when every grid value is NaN. Averaged fails when no output cell gathered any data. That is right for a lone map or for the centre, but a surrounding cell can fairly be empty. I want an opt-in flag, emptyAllowed, that defaults to false so existing callers keep failing as now. When it is set, the function returns success with map.empty set and every value NaN, leaving the filling to the caller. I considered filling inside the resampler, but a single region has no nearest valid height. The fill has to come from neighbouring maps, which only the surround code knows.

Averaged already writes NaN into cells without data, so it only needs to set the flag. Bilinear must assign side × side NaNs itself, because it returns before producing any output. In both cases filled stays 0 and averaged stays false.

The import passes options.surround as the flag, then runs FillEmptyCells across the nine maps before it tallies filled and averaged. That function still has to reject an empty centre.

Tests should pin down four things:
- With the flag off, an empty region still fails, naming the input.
- With it on, an empty region succeeds through both the shrinking and the upsampling path.
- The returned map is empty, all NaN, of the right size, with filled at 0.
- A region holding some data is unaffected by the flag.